The test helper that builds the short force pulse fills in an experiment's fields by hand: name, weight, mass, time step, counter, data type and a literal list of force samples. Every other force record in the helpers goes through the shared sine-experiment builder. I want the pulse built the same way, so it cannot drift from how real records are made. The sine helper should also let callers set the period and mass, which it hard-codes today.

Today `PulseBench` creates an `Experiment` directly. It sets `counter = 4` and `timeStep = 0.02`, and writes five force values, {0, 0, amplitude, 0, -amplitude}, with its own choice of `ExperimentDataType::Force`. `AddSine` just below it already calls `AddSineForceExperiment`, but always with mass 2.86 and period 1.0. The pulse is a hand-copied variant of what that builder produces, so any rule the builder applies, such as how the counter relates to the sample count, is not applied to the pulse. I'll give `AddSine` two more trailing parameters, `period` and `mass`, defaulting to 1.0 and 2.86. Existing callers then keep exactly the record they get now. `PulseBench` becomes one cycle at period 0.08 and the given mass, which is four 0.02 s steps, so five samples, still solved by `EulerBench`. I prefer this to keeping a hand-built pulse beside the sine path, because there is then a single construction route for force records. For that, `AddSine` has to be declared before `PulseBench`.

The catch is that the pulse's samples become a sampled sine rather than the old literal values, and sine values at the zero crossings are only near zero in floating point. Any test that pins exact responses or peaks to the pulse probably needs new expected values, so I need to check the callers of `PulseBench`. Tests should still confirm that the pulse has five samples at 0.02 s and the requested mass, and that default `AddSine` records are unchanged.